Opening a .wld map from the file manager or a terminal does nothing useful today. Only a lone .gro argument is handled, and it opens in the archive viewer. A lone map argument is ignored, and the main window comes up empty. Passing a map should start a new archive with that map in step 1, for the installation (and mod) the map lies in. That lets users go straight from a level file to packing it.

At start-up, runKorvane reads what is left of QApplication::arguments(). When exactly one argument remains and isArchiveToView accepts it, it hands that argument to runArchiveViewer. Anything else falls through to the normal main window, so a map path is dropped. I'll compute the lone argument once and test it with isMapFile from MapInstallation.h. The viewer branch must be skipped when the argument is a map, so a .wld never reaches the viewer even if isArchiveToView would say yes.

I can't open the map straight away. TForm1's start-up timer runs the installation check, and on a first run the setup wizard takes the window's place. So I only hand the path to form1 through openMapAfterStartup before show(). TForm1 keeps it and opens it once the window is visible. Its checkInstallation can also take the map's own installation when none is configured. This needs care in a few cases: no argument, more than one argument, a .gro argument, which must still open the viewer, and a map on a first run. A test should pin down that a lone .wld reaches the main window rather than the viewer, and that a lone .gro still opens the viewer.